The conversion-run tests check the failure exit status against the program's own constant, so if that constant were wrong the tests would still pass. The tests should state the exit status a caller actually sees on a read or write failure, independent of the code under test.

Right now the read-error and write-error tests expect convertChipList to return kExitFailure, a value the code under test supplies itself. That only checks that the code agrees with itself. If kExitFailure were changed, or defined to the wrong number, both tests would keep passing while the status a shell script sees shifts. The companion report test is moving the same way. It drops chip_string.h and checks against a test-side copy of the columns and limits under expected::, and against its own lot table via kKnownLots. The exit status deserves the same independence.

I could add an expected:: copy of the status, but a bare 1 reads more plainly. It is the documented failure status, so I write the literal. Nothing else in these tests changes. The read-error loop still checks that the records before the error stay in out and that err matches c.err. The write-error test still checks the clean prefix kRec0Lot72 + " nc" and the single "can't write to standard output" diagnostic. What these tests must pin down is that both failure paths return exactly 1.